The front end and the search each talk to the system on their own. Usage errors, help and version text and the code-page message go straight to stdio. Meanwhile the search decides for itself whether output is a terminal or a pipe, and how paths are shown. So nothing decides in one place how bytes reach standard output and standard error, and the search cannot be driven against other streams. A closed standard input is also never passed on. I want all output and messages to go through one owner of the standard streams. How paths are displayed should be supplied from outside. Exit statuses and message texts stay the same.

Today `program_main` claims the standard streams, keeps a bare `output_closed` flag and hands it to the search through `settings.output_closed`. Its own messages go out with `std::fprintf(stderr, …)`. `print_text` writes help or version text with `fputs` and `fflush` on stdout, reads `errno` through `platform::last_library_error`, and forces `EBADF` when output was closed. The search, default-constructed and given the settings only at `run`, looks up `output_is_terminal` and `output_is_pipe` itself. `shown_argument` calls `append_displayed_path` with no word on how this system shows paths.

The trouble is that writing is spread out. The search's writer and the front end's messages do not share one object, so I cannot say in one place how standard error and standard output are written, or swap them for a test. The occurrence printer and the escaping code are meant to know nothing of platforms, yet they still need to know whether a backslash separates names and how to convert text for the console.

So I construct one standard-streams object in `program_main`, right after `setvbuf`, and tell it whether output was closed. I make it static, because the search is static too and keeps a reference to it. Every message goes through its `write_message`, with the same texts built as strings: the usage error with the argument in quotes and the usage line, and the code-page message with the number from `identifier_code_page`.

`print_text` asks the object to write and gets an error back. A reader that has gone (`EPIPE`) still ends quietly with `exit_found`. Any other failure prints "sealfind: standard output: " with the object's description of the error. I still need to check that a closed output comes back from the object as an error rather than a silent success, so that `--help` with stdout closed still exits 2.

The settings now carry what the search used to find out itself: terminal and pipe from the streams object, whether input was closed (bit 0 of `closed`), and a path display. The display takes `backslash_separates` from `platform::is_separator('\\')` and a conversion function. Otherwise I would have to pass a platform pointer into the library.

The conversion sizes the string to `displayed_capacity`, lets `platform::displayed` write into that room, copies only when the returned pointer is not the room itself, then trims to the real length. `shown_argument` passes the same display, so arguments in messages and paths in output are escaped alike. The search takes settings and streams in its constructor and `run` loses the settings parameter, so both call sites change.

Tests should pin down several things. Usage errors keep exact text and exit 2. `--help`, `-h` and `--version` print and exit 0. A broken pipe exits 0 with no message. A closed stdout gives exit 2 and the standard-output message. The code-page message stays unchanged. An argument with control bytes appears escaped in messages, and a backslash stands as it is only where the platform separates with it.